NSMutableSortedDictionary has a public default constructor, so code can build one on the stack or with its own make_shared instead of going through dictionary(). The map should only ever be created through its factory. This keeps every instance shared-owned and built the same way, as the other factory-made classes are being tightened.

Right now NSMutableSortedDictionary declares a plain public constructor, and dictionary() just calls make_shared on it. Nothing stops a caller from writing NSMutableSortedDictionary{} directly. I can't simply make the constructor private, because std::make_shared needs to reach a public constructor from outside the class. A private befriending of make_shared isn't portable either. So I'll use the passkey pattern already being applied to MutableDictionary, DataItemDetail and GMKPolygon. A private nested Token struct gets an explicit defaulted constructor, so `{}` can't conjure one. The constructor stays public but takes a Token. I'll mark it explicit so it can't serve as a converting constructor.

The out-of-line definition that builds map_ from platform::MutableDictionary::create() has to take the Token parameter too. Any direct constructions elsewhere in the project probably exist and still need a look; they must switch to dictionary(). A compile-level check is the real test: outside code can no longer name the constructor's argument, while dictionary() still returns a usable empty map.